The server's patch audits and the patch-making tool share archive checks, signature audits, content-name rules and path/text helpers, but that code is split between the two tools. The server reaches into the patch tool's folder and `patchkit` namespace, and the patch tool reaches into the server's folder for path and log-escaping helpers. Each tool therefore depends on the other's internals. I want these shared pieces in one neutral place that both tools use on equal terms. Nothing either tool does or reports should change: the same checks, warnings and messages.

Today this audit code lives in `ombrelta::server`. Its helpers come from two places. `AuditPatches` calls `patchkit::VerifyPatchArchive` on each archive in version order. `AuditPatchSignatures` collects a `patchkit::SignatureWarning` from `patchkit::PatchSignatureWarning`. `CheckPatchSignaturesWithKey` calls `patchkit::SignedWith`. `AuditDeltaEntries` walks `patchkit::DeltaEntryFiles`. Meanwhile `PathFromUtf8` and `EscapeForLog` come from the server's own folder. The patch tool and `PatchMaker` include those server helpers and qualify them as `server::`. The dependency runs both ways, which is the real problem.

My plan is to move `PatchArchiveCheck`, `PatchSignatureAudit`, `ContentName` and `PathText` into a shared content folder. I will also fold the entry-name rules in there and put everything in plain `ombrelta`. I could move the files but keep the `patchkit` and `server` namespaces. That would keep the misleading sense of which tool owns what, so I prefer the parent namespace. Code in `ombrelta::server` or `ombrelta::patchkit` then finds these names through ordinary unqualified lookup. That is why the calls here simply drop their `patchkit::` prefix and need no using-declarations.

The main risk is lookup. An unqualified `SignedWith`, `DeltaEntryFiles` or `PatchSignatureWarning` would quietly pick up a same-named function in `server` if one exists. That could call the wrong overload or fail to compile in a confusing way. I still need to check that `server` declares none of these names, and likewise for `PathFromUtf8` and `EscapeForLog` once they leave `server`.

Other code has to move with this:
- The patch tool's includes and its `server::PathFromUtf8` calls.
- `PatchMaker`, where `CheckEntryNames` now appends into `outcome.problems` instead of returning a list.
- The moved `PatchArchiveCheck` source, which loses its `using server::PathToUtf8`.
- The build files, so both tools link the shared content sources.

The patch tool is also switching to shared exit codes, so I should confirm those values match what scripts expect today.

Tests should show that behaviour is unchanged, with exact message text. "not signed for version N with this public key: a launcher with it refuses it" should still appear for a wrong key. The gap message in `AuditPatches` should still fire when a version does not follow the previous one by exactly one. Delta entries naming files outside the game list should still warn. Existing unit tests for the archive checks and content-name rules need to move with their sources, and they should still build against the new headers and namespace.